Every skinned page and dialog that names its bitmap buttons does so with its own copy of the same loop. The loop walks a static table of key/name pairs, looks each key up with Button, and sets the object name on any button it finds. The profile page is one of several places with this copy. I want the naming done through one shared step that every page uses. Names should still be set only on buttons that exist.

The CProfilePage constructor builds a static array that maps button keys such as KeyButtonsTab, KeySelector and KeyReset to object names. It then loops over the array and calls setObjectName on each CBitmapBtn that Button(key) returns, skipping keys with no button. The setup, DPI, programs, macro-assign, lighting, insert dialogs and the main window all repeat the same loop with different tables. That is pure duplication, and any fix to how names are applied would have to be made in every copy.

Since they all derive from CSkinPage and already use its Button lookup, I'm putting a NameButtons helper on CSkinPage that takes an initializer_list of int/const char* pairs. Each call site then passes its table inline. An initializer_list keeps the calls short without forcing a static array on every caller. The helper must keep the null check, so a key that the skin ini does not define is still skipped quietly. It must also keep the Latin-1 conversion. This page must call the helper after BuildSkin, as it does now. Tests should check that objectNames such as "profileSelector" and "resetProfile" still resolve after construction.